Opening an ordinary level currently fills the log with error-level messages. The game screen's "which level" and "level ready" notes come out as errors, and a node with no picture path is reported as an unloadable picture. Ordinary level opening and an ordinary start should log only information, so real errors stand out. Tests should guard this.

Both places that define the Varnok.GameScreen channel create it with log_error. Every message on it is therefore an error, including the note that says which level the game screen plays and the note that the level is ready. These are ordinary events, so both definitions should use log_information. Leaving one at error would make the output differ depending on which translation unit writes the message. The skin is also noisy. When a node has no picture path, load_image_file is handed the data root, which ends in a slash, and report_unloadable_picture fires even though no picture was asked for. I want to skip the report when the path is empty or ends in '/' or '\\', and keep it for real missing files. A remembered level that is not in the campaign is something the campaign gets past, so it should go to a warning channel instead of the error channel.

The test in the game desktop suite should capture the log with LogCapture and open demo_by_title. It should look for the two GameScreen lines with their exact text, including the level path. It should also check that "error:" appears nowhere. The program-entry test gets the same no-error check.